The player-files code cannot be used without the whole game World. Loading, switching and saving players all take a World, because the current player's working progress and options lists live there, and the option loader writes the game speed straight into it. Its tests must therefore build a full World just to check file handling. I want the player files to keep the current player's working lists themselves, and to hand the speed back to the caller. The progress and option updates for a won level and for a speed key should also be testable without the game.

Right now LoadPlayerFiles reads every player's progress and options through w.WorkingProgress and w.WorkingOptions and then copies them into ProgressLists and OptionLists. ApplyOptions reads w.WorkingOptions and sets w.GameSpeed, while the two switches go into PlayerFiles. StoreWorking and LoadWorking copy between the World's working lists and the lists of one player. SavePlayerFiles takes a const World only so it can call StoreWorking. None of these functions touches anything else in World, yet each one needs it. The test fixture holds a unique_ptr<World> and builds one in SetUp for that reason alone.

The working lists are really the current player's copies of data that PlayerFiles already owns, and the header comment describes them that way. So I am moving WorkingProgress and WorkingOptions into PlayerFiles next to ProgressLists and OptionLists. Every function then drops its World parameter. I could instead pass the two lists as separate TextList references. That would force each caller to thread both lists through every call, and it would separate them from the per-player arrays they are copied to and from. Keeping them in the struct matches who owns the data.

GameSpeed is different, because it is game state that other code reads during play. I am leaving it where the game keeps it, and ApplyOptions gets an int& to fill. The main form passes W.GameSpeed, and the test passes a plain int. The fallback stays the same: 4 unless line 0 parses to a valid speed. The switches still come from lines 1 and 2 being exactly "ON".

I am also adding small helpers for the two in-game edits to these lists. SetLine writes one line and grows the list with "0" lines when it is too short, and it does nothing for a negative line number. NoteLevelWon sets the won level's line to "1", moves currentLevel on and wraps to 1 past levelCount, then writes the new level into line 0. If currentLevel is 0, its "1" lands on line 0 and is then overwritten, which is harmless. NoteSpeedChosen writes the speed into line 0 of the options. These let the won-level and speed-key paths be pinned in tests without running the game.

Other code has to follow. The header's declarations and comments lose their mentions of World. In the main form, PlayerSwitch and LevelSelectFrame call the new signatures. LevelFromProgress takes the progress list and a level count instead of a World. Those call sites now use CurrentLevel, LevelCount and ScreenLoaded on the form rather than on W, so I still need to check how those members are declared. The shut-down save, the save after a won level and the speed keys probably call these functions too, and they need a look so that they pass the right arguments and use the new helpers.

The tests should build no World. StartUp should read the roster, load the files, load the current player's working lists and apply the options into an int. With no files present, the test should check the defaults and a speed of 4, and saving should write all the files. Changes to player 3's working lists must survive a switch to player 5 and back, and reach only player 3's files. After a reload, the speed should be 6, and a line 0 of "71" should come back as "1". For the helpers, tests should cover SetLine growing with "0" and ignoring negative lines, NoteLevelWon wrapping from the last level to 1, and NoteSpeedChosen writing line 0.